The car-drawing code privately decides how many fixed-function texture units exist and how to switch units. The new race-scene pass also needs this, including binding textures on units above the fixed-function limit. One shared notion of "unit exists" is wanted so the passes agree.

Today this header declares FixedFunctionUnits, which reads GL_MAX_TEXTURE_UNITS_ARB once, and SelectUnit, which refuses any unit at or above that count. The race scene binds its road colour map on unit 8 and only turns fixed-function state on up to unit 7. It needs two separate things: a plain unit switch for bindings, and a check for whether the unit has fixed-function state. Both now live in render/texture_units.h as SelectUnit and FixedFunctionUnit. Keeping the old name here would clash, so I rename this helper SelectFixedUnit. It stays a thin wrapper that returns false without switching when the unit has no fixed-function state.

Every caller has to switch over: DisableUnits, DrawObjects, the shared shadow state and the trails pass. The shadow texture-matrix code moves into shadow_view.h. For that reason I give the car pass's noise and shadow unit constants a kCar prefix. One edge case still needs a look. Before, without glActiveTextureARB, only unit 0 counted as selected. I have to check that the shared SelectUnit and FixedFunctionUnit keep that behaviour. A test should pin down that SelectFixedUnit returns false for units at or past the reported limit, and for negative units.